When a port won't open, the window explains why only in English: "permission denied", "gone", "in use by another program". It should give this reason in the user's language. The command line and logs should keep English, so existing callers and their output don't change.

Today TroubleText builds its words by joining English strings. It makes "permission denied", "gone" plus the detail in parentheses, the detail (or "not a device") plus ", not a serial port", and "could not be opened: " plus the system message. Joining pieces like this can't be translated, because a translator needs whole phrases with a placeholder. So I'm giving TroubleText an optional translate function that defaults to empty, and each case but InUse becomes a full phrase, with %1 where the detail goes, filled in through Phrase under the context "DeviceTrouble". The empty-detail and non-empty-detail cases get separate phrases. A caller that passes nothing still gets the same English as before.

The NotSerial detail holds WhatItIs's English text, such as "a regular file". That text stays English in the failure's detail, since the command line and logs use it. The window translates it again, so WhatItIs's strings must be marked translatable in the same context. InUseWords has to take the translator too. The system's strerror text for "gone" and "could not be opened" gets no translation. A test should check that the English output is unchanged in every case, and that a fake translator reaches the NotSerial detail.